Compressing a large file into an -lh5- archive can take a long time, and nothing is reported while the compressor runs. A caller such as the archive writer only learns anything once the whole file is done, so the user cannot tell how far along the compression is, or even whether it is still working. I want the compressor to be able to report how many input bytes it has processed so far, from time to time. Callers that do not care should not need to change anything.

Right now encodeLh5 builds an Encoder from the data, the size and the output vector and calls run(). run() walks pos from 0 to m_size, inserting hashes and picking matches lazily, and it never tells anyone about its position. The only progress a caller can see comes before and after the whole call, and for a big file that is the entire wait.

I will give encodeLh5 a progress callback of type EncodeProgress and pass it down into the Encoder. The Encoder will hold it as a const reference, m_progress. That is fine because the encoder does not outlive the encodeLh5 call. In run() I will report at the top of the main loop rather than inside the match search, since that is the one place pos only ever grows. Calling the callback every step would cost too much. So I keep a nextReport threshold and report once pos reaches it, then move it on by ReportEvery, which is 1 << 20. A match can jump pos well beyond the threshold, so the next threshold counts from the actual pos, not from the old threshold. That avoids a burst of back-to-back reports. When the callback is empty, nextReport starts at size_t(-1), so the check never passes and an empty function is never called. Inputs smaller than the interval produce no report, and neither does size zero, which returns before the loop.

ArchiveWriter::addFile also needs a progress parameter that defaults to empty, and it forwards it to encodeLh5. Its header has to include the encoder's header. Tests should check three things. A callback on an input of a few megabytes sees increasing positions that stay below the size. A small input gets no calls. The output with a callback is byte-for-byte the same as the output without one.